The multi-depth response call still leaves cores idle and spends time in serial work. Jobs are handed out in a fixed order (near-surface levels first, then everything else), so a long job that starts late can hold up the end of the call. Every depth's stresses are checked and turned into strains one after another once all jobs finish. The walk solves only two transform nodes' layer systems side by side. I want the call faster on multicore machines and wider vector units, with results and failure messages still bit-identical to the one-depth-at-a-time solve, and wide vectors switchable off for tests.

Right now RunDepthJobs builds its order by putting the near-surface jobs first and the rest after, then hands that list to the workers. FinishDepths runs on one thread afterwards. For each depth it calls StoreDepth, which runs CheckPlausible over every point and then writes the stresses and the three strains into the blocks. On the node side, SolveTransformNodePair solves exactly two layer systems through SolveTwoLayerSystemsByBlocks. TermsOfNode reads the four coefficients of layer L out of a full solution array by index 4L−3.

The depths of a run's calls are the same from step to step, so the previous call's per-job wall time is a good guess at this call's. I'll keep a JobTime per job index in the session state, holding the depth ratio t, whether the job is near-surface, and the seconds it took. A stored time only counts if both t and nearSurface match. I compare t with memcmp so the match is exact to the bit, and the −1 sentinel never matches a real ratio. Jobs with no match fall back to 1.0 for near-surface and 0.0 otherwise, which gives the old order. A stable_sort on expected time keeps index order among ties. The timing is taken around the whole job, including the catch, so a job that throws still records its time. The vector is resized to the job count on every call. This is simpler than a work-stealing scheme, and ordering cannot change any value because every job writes only its own output.

Checking and forming the responses can move into the job whenever the job alone finishes its depth. That covers the plain layer-system job, the below-thin-top-layer job, and the thin-top-layer remainder job. The near-surface levels are different: their depth needs several level jobs interpolated together, so those stay in FinishDepths through StoreDepth. I'll split StoreDepth into two parts. FormResponses checks the stresses and fills a per-depth table of values. WriteResponses copies that table into the blocks. Each finishing job carries its modulus and Poisson ratio, taken the same way FinishDepths takes them now: the holding layer's sysModulus and sysPoisson, or layer 0's input values for the remainder job. A CheckPlausible failure lands in job.error and is rethrown by FinishDepths in depth order, so the first failure raised is still the one a sequential run would raise. The responses storage grows in the same branch as results, and the job pointers are set after PlanDepths, while the reserved jobs keep their addresses.

For the nodes, I'll generalise the pair solve to count lanes, up to kSystemLanes, using the lane solver with ws.layerTerms and a wideVectors flag carried through WalkOptions. Both places that build WalkOptions have to pass options.wideVectors. TermsOfNode should take a pointer to four coefficients rather than a whole solution array, because lane solutions are stored by unknown and then by lane. The lanes report a per-lane finite flag in place of AllFinite. The rule stays the same as before: a node ahead is only accepted when the blocks alone solve it cleanly. Otherwise it is left for the walk, so failures still come up where the node-by-node walk meets them. Node j falls back to SolveTransformNode exactly as it does now.

The exponentials' e_n entry holds exp(2 m D_L) rather than 1. The old code copied growth and forced the last entry to 1.0; now the lanes point straight at e, so I need to be sure the lane solver never reads the nth growth factor. This probably needs a look in its implementation.

Tests should pin that the blocks are bit-identical across thread counts, with wideVectors on and off, and across repeated calls where the order comes from recorded times. They should also check that an implausible depth raises the same message as the sequential path, even when a later depth also fails.